Lines ending in CR LF never get the zero-copy fast path in the line splitter. The trailing CR makes the segment look non-plain, so nearly every line of a Windows-style file is copied byte by byte. These files should be as cheap to read as LF-only ones, with exactly the same lines coming out.

Today the block loop finds the next LF with memchr and takes the segment before it. It hands that segment straight to onLine_ only when an LF was found, line_ is empty, cut_ is unset and isPlain(segment) holds. A CR just before the LF probably fails isPlain, the same as a CR anywhere else. So every CR LF line falls to append(), which drops CRs and cuts at NUL one byte at a time. My plan is to strip the trailing run of CRs off a copy of the view before the isPlain check and pass that shortened view on. I'd rather do this than teach isPlain to accept CR, because a CR inside the line still has to be removed, and that needs a copy. Leaving it to the slow path keeps the two paths in agreement. When the check fails, I still append the full segment so the byte-wise path sees everything.

The tests should pin the cases where the fast path could go wrong. A bare CR LF must give one empty line. Several CRs before an LF must all go. A CR inside the line plus one before the LF must still give "ab". A NUL before CR LF must still cut the line. The existing lone-CR and NUL rows keep guarding the slow path.